Fetching an organization's members by company id builds the request URL from the raw id. An id that contains "/" or "?" turns into extra path levels or a query string, so the wrong endpoint or parameters are hit. The id must always arrive as exactly one path segment.

Today `getAllPersonByCompanyId` appends `companyId` straight onto "/user-service/employeeI/findByCompanyId/". If the id is "c/1?x=1", the client sends a path ending in "c" and "1" plus a query "x=1". That is not the id the server should see. The fix is to percent-encode the id as a single segment before concatenating. I'll route it through `pathSegment` from "net/api/path_segment.h" rather than calling a raw encoder inline, so this call site escapes exactly like other path builders. Other services that append ids the same way probably need the same treatment, and I still need to check them. The `getMyCompanyData` call has no dynamic segment, so it stays as it is.

The test adds a row to the existing request-shape table, using the same id "c/1?x=1". It should show that the request is a GET and that the server gets the whole id back as one segment with no stray query parameters. How the dev server fixture reports the decoded path against the query still needs a look, so the expectation matches what it compares.